The results grid rebuilds every cell as a separate item each time it is filled. For an announcement with 5,000 lots that is tens of thousands of item allocations per fill, even though only the rows on screen are ever drawn. The grid should show the same headings, colours, alignments, widths and row counts as it does now, including the empty rows left by a read error, but filling it should cost little more than handing over the data. Column widths the operator has dragged should also survive when the next table is loaded.

Right now SetupGrid works on a QTableWidget. It sets the column count, builds a QTableWidgetItem for each heading, storing the raw heading in UserRole, the text with the pipe replaced by a newline, the green background and centred alignment. It then resets the row count to zero. FillGrid calls SetupGrid again whenever the column count is wrong or there is no first header item. It sizes the grid to lotCount + 1 rows, or 1 row when there are no lots, and then calls setItem for every row and column with a freshly allocated cell. So the work is rows × 12 allocations, and every cell gets a flags and alignment setup. That is the cost for 5,000 lots.

The fix is to stop storing per-cell state and answer from the data. I'll write a small QAbstractTableModel, TResultsModel, that keeps a copy of the Data and a row count. data() returns the string when the row and column are inside data.rows and an empty string otherwise. It returns ColumnAlignment | AlignVCenter for the alignment role. headerData() supplies the same heading text, the UserRole raw heading, centred alignment and a brush in the heading colour. flags() returns only ItemIsEnabled, which matches the old cells. The view then asks only about the rows it paints. I considered keeping QTableWidget and just suspending updates, but that was already being done, and the allocations are the real cost. A QStandardItemModel would have the same problem.

SetupGrid and FillGrid will take a QTableView. SetupGrid reuses an existing TResultsModel if the view has one, and otherwise creates one parented to the grid. FillGrid falls back to SetupGrid when there is no model, then calls SetData, which wraps the assignment in beginResetModel and endResetModel. The row rule stays the same: lotCount == 0 gives 1 row, otherwise lotCount + 1. A fill stopped by a read error therefore still shows its lots' rows empty, because data() pads any missing rows or columns. The old FillGrid re-ran setup, and so re-applied the widths, only when the column count was wrong or there was no first header item. Now a reset keeps the same column count, the header keeps its sections, and the widths the operator dragged stay in place. I want that written down in a comment. The heading colour moves to a file-level constant, because the header stylesheet still paints the sections and the model's BackgroundRole should agree with it.

Callers change with it. The tests and the benchmark currently build a QTableWidget and read items, so they need to switch to a QTableView and read through model()->index(...).data() and headerData(). Any form that holds the grid as a QTableWidget, GridHP for example, still needs a look. Where it is used with these functions, its type has to become a QTableView.

The tests should pin down several things. After setup there are 12 columns and 0 rows, and column 2 is 174 wide. Header 5 reads "起始|单价" in UserRole and has a newline in its display text. The background brush of header 0 is (227, 255, 221), and header alignment is centred. Filling with no lots gives one empty row. Four lots plus totals gives five rows with the expected text and right alignment in column 7. A stopped fill gives lotCount + 1 empty rows. A new test should resize a column, fill the grid again, and check the width is unchanged.

In the benchmark, besides timing the fill alone, I'll time filling plus a repaint of a view shown at the display's size. With a model the painting is where the remaining cost lands, and that number is the one that matters in the room.